Converting a drawing today only strips hidden layers and groups, along with what only they used. A drawing can hide other things too: a memo, temporary points, auxiliary lines, and elements lying off the sheet. Users want to have these removed on request as well. They also want a description to report what such hidden information a drawing holds. A file's report should say what else was removed ("　ほかに削除：メモ、図面外の要素 556、仮点 18、補助線 17"). It should warn when the output ends up holding no element at all, and the totals should count such empty outputs. Without this, a user could unknowingly ship an empty drawing.

Today the per-file record keeps only what the hidden-layer purge took. TRemovedCounts holds Elements, BlockDefs and Images. TDrawingFacts says what a drawing held as read, with Undrawable only for a description. ExtraLines adds a reason line for unreadable or failed files and a line for what the writer tidied. TTotals counts outcomes plus Proven and Normalised, and TotalsLine prints those two in the parenthesis after the converted count. None of this can express memo text, temporary points, auxiliary lines or off-sheet elements. Nothing notices when a conversion leaves the drawing empty, which becomes possible once whole kinds of elements can be asked to go.

The classification itself lives elsewhere (view::ClassifyElements and TElementKinds in hiddenkinds.h, and the TAlsoRemove request on the purge side). This header only records the results. I extend TRemovedCounts with Memo, OffSheet, TemporaryPoints and Auxiliary, and with Remaining, the top-level elements the output holds. An empty output is then simply Remaining == 0 on a result that has output. Recomputing it from the written file would be another pass. The memo is counted in characters, but the "ほかに削除" line prints it as a bare name, because a character count there means little. Each item is skipped when its count is zero, and the whole line disappears when nothing besides went.

For what a drawing holds, I add an optional TFound to TDrawingFacts: memo characters and its UTF-8 text, the three element counts, and the extent of the off-sheet elements. I keep this separate from DescribeDrawing and fill it through a new FoundIn(document, kinds). DescribeDrawing can run on a header-only read, and classifying elements needs the whole drawing and costs a pass. The opening code classifies once, only when describing or when something besides is asked to go. It reuses that judgement both for deciding whether anything is to remove and for the facts. Found stays empty otherwise. So the JSON "found" object should appear only when "elements" is known, which is what the record test will check.

Edge cases matter. EmptyOutput demands HasOutput and a present Removed, so a file with nothing hidden or a failure never counts as empty. TTotals::Add must count Empty before its early return on missing VisibleUnchanged. The totals parenthesis adds the empty item only when Empty is non-zero, so existing totals lines read as before. An OffSheetExtent with nothing off the sheet stays an empty box, and the record should omit the extent then. The memo text is kept only when there are memo characters.

Other places must follow. The messages need the new names and the "注意" line. The JSON record gains "found", "off_sheet_extent" and "empty_output" in a fixed key order. Open needs the request and a place to keep the kinds. The header-stage test must also read on when element kinds are asked for, since those can only be judged after the whole read. The purge itself must fill the new counts. That still needs a look on the purge side.

Tests should pin down several things. The record keys and their order. That "found" appears only for whole reads, with non-negative counts. The extent appears only when off-sheet elements exist. ExtraLines order: reason, tidied, also-removed, then the empty-output warning. The totals line with and without empty outputs. And that a memo prints without a number.